Comparing the current scan with a stored earlier scan means loading the whole stored tree into memory first. For large scans that costs a lot of time and memory only to work out what changed. The comparison should read the stored scan row by row rather than building a full tree.

Today the stored scan comes out of the store only whole, as a tree from `load` or as a forest, and `load` builds a NodeTree for every row. Internally, readOrderedTree already walks rows in the store's own order. That order is the root first, then paths in byte order, each row a child of a folder read earlier. Only folder paths are indexed. The walk gives up as unordered on anything else, and readTree then handles it. I will pull that walk out into a templated forOrderedRows that calls a visitor with each row and its parent's position. readOrderedTree then rebuilds on top of it. The store header exposes visitRows, which takes a std::function over NodeFields and reports read, notInStoreOrder or unreadable. I use a function parameter rather than exposing the template, which keeps the header light.

I do not fall back to indexing every path for foreign files, since that would defeat the purpose. visitRows simply stops and reports notInStoreOrder, and `load` stays the way to read such files in full. A row's texts are only valid until the next row, and the comment has to say so. ScanComparison gains an overload that takes a ScanRecord. It marks the current nodes it finds by path and collects additions afterwards.

Tests should check that visitRows yields the rows in stored order and reports notInStoreOrder for an out-of-order file. They should also check that the record overload gives the same changes as comparing against a loaded tree.